The headless calculator's key-by-key typing in the test support does not behave like the real window. It never holds keystrokes to an entry's typed limit, so the fuzzer and other tests can type text that no user could ever enter, while the page-driven tests do apply the limit with their own separate logic. The two keystroke models already disagree and will keep drifting apart. Typing a key at a time should follow one model everywhere, with the limit applied just as the window applies it. That way every test checks the same behaviour a user actually gets.

Today `HeadlessCalculator::TypeKeys` carries its own small typing engine. It starts with the whole text selected and splits the keys with a local `Characters` helper that cuts UTF-8 sequences. It appends each key, or removes the last character for "\b", and writes the result straight into the model. It records each keystroke as a pair: `typed`, the text the key produced, and `shown`, the text after the program's reaction. Then it decides whether the next key replaces a selection. It does that only when the program rewrote the text to "0". Nothing in it consults `layout::ControlOf(entry, index).max_typed`. The page test holds typed text to the limit through `LimitTyped` and keeps its own caret map. So the same keystrokes can produce different texts depending on which harness drives them.

The fix is to have one typing model that both harnesses share. I can't just bolt the limit onto this loop. The page test also needs a caret, whole-text selection on focus and pastes taken whole, and a second copy of that logic is exactly what lets the two drift. So I'm moving typing into a shared test-support entry object in its own header. It is built from the model, the field, the index and the entry's `max_typed`. `TypeKeys` then shrinks to three steps: build that object, select all, and return its keystrokes. The `Keystroke` pair moves with it, so the return type stays the same for callers like the fuzzer.

The UTF-8 cutting moves out as well. The shared UTF-16 conversion gains a `SequenceLength` helper with the same rule as `Characters`. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else is 1. A truncated or broken sequence counts as a single byte. Keeping that rule identical matters. Backspace has to remove the same unit that typing added, and the limit has to count the same units the window counts. `ExpectedResults` follows the same idea and calls a shared free function instead of calling `RecalculateInputsOf` inline.

There are edge cases to watch. A key that would push the text past the limit must leave the text alone, the way a refused edit does on the page. Backspace on an empty entry must stay a no-op. The "0" written in place of something that is no number should probably still leave the default selected for the next key. I need to confirm the shared object keeps that behaviour, since the fuzzer's key-by-key check depends on it. The new header must be included here, along with the window layout header for `ControlOf`.

For tests, I want a sequence longer than an entry's `max_typed`, typed through `TypeKeys`, to stop at the limit. The page test and the headless calculator should end with the same text for the same keys. A backspace over a multi-byte character should remove the whole character.